Some declarations in this header run past the project's line width. The comment on the call that replaces a queue's printcap blocks only says the blocks come "from the form tree". Callers need to know which form values it uses and that it checks them itself.

The declaration of restoreQueueSwitches sits on one long line. Its definition in the other file has the same overlong signature, and removePrintcapEntries has an overlong condition as well. I am wrapping the parameters onto an aligned continuation line in both places so the declaration and the definition still look alike. Nothing about the signature changes.

The comment for the function that replaces the queue's printcap blocks says it uses "the form tree's" blocks. That reads as if the caller hands over finished blocks. My understanding is that the blocks are built from the form tree's device, aliases and description, and that those values are checked inside this function. A caller should not validate them again or assume they were already validated. The rest of the contract stays as written: message 536 before anything changes, recording the switches, stopping the queue, whileStopped, and restarting only when the queue printed before. I will check the implementation to confirm that it really validates exactly those three fields before I commit to that wording. No tests are needed beyond a clean build, since behaviour stays the same.